The announcement code calls its sentence-ending punctuation "Stop". Now that a screen reader is also told when the run ends, that name can be misread as stopping the quiz. It should plainly name the full stop "。", and the spoken text must not change.

In this file, GradedAnnouncement and QuestionAnnouncement put the constant Stop, "。", after the mark, after the correction when there is one, and after the question number and the figure. That gives the screen reader its pauses. The header now also describes an announcement for the end of the run (終了しました), so the same code deals both with sentences stopping and with the run stopping. "Stop" no longer says which one it means. I am renaming it to FullStop, which names the punctuation mark and matches the comment's point about where a sentence ends. I am not changing the value.

Stop sits in an anonymous namespace, so nothing outside this file should refer to it. Every use is in the two functions here, and all of them need the rename. The announcements must come out exactly as before. A test should pin down the header's example, 「第2問。横に4個、…この物体の重さは672g重です」. It should also cover a graded announcement both with and without a correction, so that no "。" is added or lost when the correction is empty.